The office importers read Word documents but skip Excel workbooks and PowerPoint decks, so XLSX and PPTX files are never indexed for search. We want workbooks indexed as each sheet's name, in workbook order, followed by its text cells. Numbers and dates stay out. We want presentations indexed as each slide's text followed by its speaker notes. Both should carry the same document properties DOCX gets. A spreadsheet can point many cells at one huge shared string, so the extracted text must stay bounded. A damaged sheet or slide should lose only itself, not the whole file.

Today the header describes importers for DOCX, the OpenDocument trio and iWork. For OOXML, only Word's body, tables, text boxes, headers, footers, footnotes and endnotes reach the sink, plus kMDItemTitle, kMDItemAuthors, kMDItemSubject, kMDItemDescription and keywords from docProps/core.xml. Excel and PowerPoint packages share that zip layout and that core.xml, but nothing handles their main parts. They are also not recognised as their own types, so they probably never reach an importer as workbooks or decks.

I won't add separate importers. I'll let docxImporter() serve all three and decide the kind from the main part the package holds rather than from the file name. The zip reading, the encryption checks (encrypted members, OLE-wrapped encrypted OOXML) and the core.xml attribute code are already shared, and a misnamed file still gets read correctly. A comment on the declaration has to say this, since the function's name no longer tells the whole story.

XLSX needs care. A cell holds an index into the shared strings table, so one long string can be repeated by many cells. Today ParagraphText::append grows current_ without any limit. I'll cap it: a static kMaxBytes of 64 MiB, and a full() that compares text_.size() plus current_.size() against it. append() becomes a no-op once the text is full, and readers may stop early once full() is true. The check sits before the append, so the final size can overshoot the cap by one appended piece. A test should allow that slack rather than demand an exact limit. Putting the cap in the collector, rather than counting repeats in the sheet reader, covers every format at once.

For XLSX, text comes from shared, inline and formula string cells. Numbers and dates are raw values in the file and are left out, as are booleans and indexes that point at nothing. For PPTX, text comes from slides in presentation order, each followed by its notes. Comments, generated fields such as slide numbers and dates, and layout and master placeholders stay out. Relationship targets must resolve against their part's folder, and one that climbs out of the package resolves to nothing. A broken sheet, slide, header or notes part should cost only itself. Unreadable stays for a missing or malformed main part. I'll update the header comment to spell all this out.

Elsewhere, the type table needs UTIs for xlsx and pptx under org.openxmlformats.openxml, and both belong in the zip-document list. Sniffing should accept the short xl/ and ppt/ folder names only when [Content_Types].xml is also present, so an ordinary zip with an xl folder stays public.zip-archive. Tests should pin the expected text of basic.xlsx and basic.pptx with their authors. They should also check that a shared-string bomb yields more than 1 MiB of text but no more than the cap plus 1 MiB, starting with the sheet name. resolveTarget needs cases for "..", "." and absolute targets, and for escapes resolving to empty. The new files also join the damaged-copy sweep and the search-probe records.